Legend entries for curve lines carry only the title, so a legend can't tell a dashed series from a solid one. Each line's legend entry should also report its pen style, for example a dashed measured series. That way the legend can draw a matching sample and tests can check it.

Today CurveLine inherits QwtPlotCurve's legendData unchanged, so each entry holds just the title (and whatever default icon Qwt builds). Whatever renders the legend, or a test inspecting it, has no way to learn the line's pen style. Measured series are probably drawn dashed, which makes this a gap. The simplest fix is to override legendData in CurveLine. I call the base implementation so the title and other default values stay as they are. Then I stamp int(pen().style()) into QwtLegendData::UserRole on every returned entry. That is less invasive than building a custom legend widget or a separate lookup. The base normally returns a single entry, but looping covers any count.

The header needs the override declaration, and the source needs the qwt_legend_data.h include. The test should update the legend, then call legendData on a measured line. It should check there is one entry, that its title is "String 1", and that its UserRole value equals Qt::DashLine. Whether any legend widget actually reads UserRole still needs a look.